When the program compiles the generated source and installs the Expert Advisor, it can only fire off the compiler and forget about it. It cannot find a program on the search path (for example wine), cannot tell when the compiler has finished, and cannot see its exit code. So it cannot wait for the compile within a time limit, cannot report failure, and cannot know when the output is ready to install. The window program should start the compiler in a way it can follow, learn its exit status, and end it cleanly when the program closes.

Today QtHost::startProgram hands the program to QProcess::startDetached and returns only whether it launched. After that the host has no link to the process. The base Host interface now asks for findProgram, startWatchedProgram and programExitCode, with a fallback that starts the program unwatched and returns kProgramNotWatched. QtHost has to override all three so the compile step can poll the compiler while processEvents keeps the window alive.

For findProgram I use QStandardPaths::findExecutable and return an empty path when it finds nothing. For the watched start I keep a QProcess that the host owns, stored in running_ under an increasing nextHandle_ that starts at 1, so handles are always above 0 and 0 still means the start failed. If waitForStarted fails within 5000 ms, I delete the process and return 0. Nobody reads the compiler's output, so stdout and stderr go to the null device and never pile up in a buffer. programExitCode must not block. The process state may lag when no event has run, so I call waitForFinished(0) as a non-blocking nudge before checking the state. A crash reports -1, matching the interface. Once a process has ended, I cache its code in ended_ and delete the QProcess, so later calls still answer without a live object.

Because the host now owns raw QProcess pointers, QtHost is made non-copyable and gets a destructor. Any compiler still running is killed, given up to 1000 ms to finish, and deleted, so it is not left orphaned while writing into the user folder. The header needs a full QMainWindow include and a forward declaration of QProcess. Tests mostly run through RecordingHost and a spawning host on a virtual clock. They should pin down these points: exit codes come through, an unknown handle gives nullopt, 0 means the program never started, and the time limit is enforced.